Test fixtures reset global program state by hand, and each fixture does it differently. ProgramTest's SetUp and TearDown and the startProgram helper each pick their own subset of resets, so acquisition, recording, open-file and timer state can leak between tests. We want one complete reset that every fixture uses, so each test starts clean and the same way.

Right now ProgramTest::SetUp calls ResetSharedState, resets the ui::Model, clears its script, resets the simulated board and clears driver faults. TearDown does a slightly different set: it resets the board but does not clear driver faults. The startProgram helper in the other test file is different again. It never clears the model's script. None of these touch acquisition or recording state, the timer and time handles, MoveSig, the chosen data folder, the open files, or the installed file system. Each place keeps its own copy of the list, so a new global only gets reset where someone remembers to add it. I'll put all of it in a single ResetProgramState in app/program_state and have all three places call it. That way, the next time a global is added, it is added to the reset list once.

SetUp and startProgram still install the clock and set DataFolder after the reset. The reset also forgets the chosen data folder, so the assignment has to come after it, as it does now. TearDown still detaches the front end itself. A test should check that the timer handles and driver faults left by one test are back at their defaults when the next test starts.